A phone that reads slowly loses its connection even though it is still taking bytes. While a write waits on the phone, the connection's deadline runs WriteDeadline from the moment the wait began. A large answer, or a screen update pushed through the WebSocket bridge to a phone on a slow link, can take longer than that while bytes keep moving. The socket gets closed in the middle of the transfer. Only a peer that takes no bytes at all for WriteDeadline should lose its connection. A peer that reads slowly but steadily should keep it, however long the message takes.

Today `WriteWait` saves the entry's deadline and restores it when the wait ends. `waiting()` restarts the deadline each time a write begins, and `ConnectionWatch::check` closes any entry whose deadline has passed. A write is only renewed when the code starts a new one, and a single write can sit blocked for a long time with bytes still flowing. The kernel wakes a blocked writer only after a third of its send buffer is free again, so a slow reader drains bytes between wakeups without the watch ever seeing it. The WebSocket bridge is worse. `vnc_to_phone` calls `waiting()` once before the whole `async_write`, so a message of up to VncReadSize bytes has to go out entirely within WriteDeadline.

The fix is to let the periodic check itself notice progress. The entry remembers which socket the write waits on, and the acknowledged byte count from the previous check. The count comes from a new platform call, `bytes_acknowledged`, which reads how many sent bytes the peer has acknowledged. If the count moved since the last check, the deadline is set to now plus WriteDeadline. I'd rather use a kernel counter than hook each completed write, because those completions are exactly what a slow reader doesn't produce. The first reading only sets the baseline, using `NotSeen`, so a stale count can't renew a fresh wait. The check is skipped when the deadline is zero or the socket is closed. A platform that can't read the count falls back to the old behaviour.

`WriteWait` now takes the written socket, which may be the connection's own or the engine's. It saves the previous `writing` pointer and restores it on destruction, so nested waits unwind cleanly, and it resets `acknowledged` both times. The callers in `send_answer` and `write_rest` pass their socket. For the bridge, the phone socket layer gets a `renewing` pointer, so each `async_write_some` the framing layer issues calls `waiting()`. That pointer must be cleared right after the write, before the wait is reset.

A test should pin down three things. A peer that keeps reading a little at a time survives well past WriteDeadline. A peer that stops reading is closed within about WriteDeadline. After a wait ends, the entry's deadline and writing socket are back to what they were before, and its baseline is `NotSeen` again.